The system's error reasons, when asked for in a given language, can come out in the wrong language. Once the C library has looked up its messages, a later change to LANGUAGE is not honoured, so a German or Italian request may return French or stale text. Each requested language should get its own catalogue's wording, with English where none exists, and the caller's LANGUAGE should be restored unchanged.

Today the SystemReasons constructor that takes a QLocale sets LANGUAGE, through a general-purpose scoped variable class, to the locale's name followed by its bare language ("de_AT:de"). It then reads the texts for error values 1 to 255 and afterwards restores the variable. Values from 256 on are worded in English. The catch is that the C library caches the catalogues it has found under the locale's name, not under LANGUAGE. Changing the variable alone does not make it search again, so whatever it loaded first, for example French under an outer "fr:de", is kept. The library is told the catalogues may have changed when the current text domain is set again. So I read textdomain(nullptr) and pass the same name back to textdomain, both after setting LANGUAGE and after restoring it. That way the caller's own lookups also follow their restored LANGUAGE. Since the scoped helper now only ever handles LANGUAGE, I narrow it to that variable rather than keep a generic name parameter that would invite misuse.

The test should start with LANGUAGE already set to "fr:de" so that a cached French catalogue would show up. It should check ENOENT for the default English object, for German in both Germany and Austria, for Italian, and for US English. It should also cover Kalaallisut, which has no catalogue and should fall back to English. For each case it checks that 4000 reads "Unknown error 4000" and that LANGUAGE is still "fr:de" afterwards.